The converter window never gets told which host settings apply, such as the code page. Its title, the pages, field checks and result displays all fall back on implicit defaults. The window should take the host's settings when it is built and apply them to everything it shows and runs, so conversions behave consistently for each host.

Today ConverterWindow takes only the pickers, the alerts and a parent. It converts kApplicationTitle with codePageToQString and no code page, and it builds SingleProjectPage and MultipleProjectsPage with just the units and pickers. The pages in turn call codePageToQString, qStringToCodePage and typedFieldToSystemPath, and construct WidgetTextDisplay, with no explicit settings. Nothing ties one window's conversions to a single host configuration. I will add a const HostSettings& parameter to the constructor, between alerts and parent, and include platform/HostSettings.h.

The window stores its own HostSettings by value, not by reference, because the caller's object may not outlive the dialog. The pages and ConverterPage keep references to that member. This is fine since the window owns the pages, and settings_ is declared before units_ and the page pointers. Every page constructor has to thread the settings through, and callers that build ConverterWindow must be updated. A test should check that the code page reaches the title and the family names.